The test suite spells out each section's theme colour by hand in many places: the main window button borders, quiz page fills, settings and tip link buttons. The same hex values repeat across files. Lesson walks in topic pages loop on the forward button with no check on the page index. Tests should get colours from one shared source and share one lesson walker that checks the index at every step.

The shared test support file holds helpers such as click and same_icon. Colour checks in the other test files each hold their own literals: the section_buttons data rows carry a border QColor per section, the quiz layout rows build 0xFF,0x95,0x00 inline, and the links look rows do the same for settings and the rescue site. I want one function in support, section_colour(int section), backed by a fixed std::array of the six colours in button order (sail, engine, quiz, weather, settings, tip). Using at() means a bad index throws instead of reading garbage. Callers then pass an index or a named section constant like quiz_section, which those files probably already have or which still needs a look.

The lesson walk in walk_tabs is a bare while loop on forward->isVisible() that calls handle_forward and checks nothing. I'll move it into walk_lesson(TopicPage&, visitor). For each entry it steps forward (except the first), compares num_index() to the entry number inside a lambda so QCOMPARE's early return only leaves the lambda, then calls the visitor unless the test has already failed. It stops on a failure or when the forward button hides, and returns how many entries it visited. walk_tabs passes an empty visitor. A test should confirm the colours still match each button border, and that a walk's count matches the lesson length.